The preferences dialog stacks all of its controls on one tall page. On a laptop screen with large text it no longer fits. The view toolkit needs a way to split controls into labelled pages under a row of tabs, one page shown at a time. Every page's controls must stay findable and usable for scripts and for the headless JSON dump. The dump should name the pages and say which one is shown.

Today the model only knows plain views, boxes and similar controls. A dialog like the preferences one can grow only taller. I'm adding a tab view class to the model. Each page is an ordinary NSView subview, sized to the tab view's width and to its height minus a fixed tab-row height, with the height clamped at zero. Keeping pages as real subviews, rather than hiding unselected ones from the tree, means zvFindView and the dump see every control on every page. Which page is actually visible is left to the back end: GTK maps it to a notebook, and headless acts on all pages. Selection ignores negative and out-of-range indices and does nothing when the index is already selected, so it doesn't notify needlessly.

The headless dump test should build a window holding a tab view with two pages. It then selects page 1 and tries 2 and -1, which must leave the selection at 1. It checks that the second page's frame fills the area under the tabs. In the JSON it checks the class name, that there are two pages with the second labelled "Login", that "selected" is 1, and that there are two child views. The dump writer probably needs to emit "pages" and "selected" for this class.